When save_file cannot create a new file in the target's folder, it falls back to overwriting the existing file in place. That path currently empties the file before writing. If the disk is full, or a file-size limit applies, the write fails part-way and the user is left with an empty or truncated file. The old content is lost. An in-place save that cannot fit the new content should fail with the error and leave the old content untouched. Saves that succeed, whether they grow, shrink or keep the same size, must still land exactly.

Right now `overwrite` calls `ftruncate(fd, 0)` and then `write_all`. The moment the truncate succeeds, the old bytes are gone, so any later write failure (ENOSPC, or EFBIG under a size limit) leaves a file that is empty or cut short. The rename-based path does not have this problem because the target is never touched until the new content is complete. The in-place fallback, taken for folders that refuse new files or where the owner cannot be kept, is the only way a failed save can destroy data.

My plan is to reserve space before changing any byte. I `fstat` the file first. If the new content is larger than the current size, I `posix_fallocate` up to the new size. If that fails, I truncate back to the original size, because a partial allocation may have grown the file, and I return the error code reported by `fallocate`. After that I write over the old bytes. Only if the new content is shorter do I truncate down to the new size, and I do that after the write. Writing over the top without truncating first means that, for the same size or larger, the file never passes through an empty state. The header comment for `save_file` should also say that a disk too full for the new content fails with the old content intact.

For tests, I turn the existing in-place test into a table of three cases: same size, shorter, and longer. The longer case should be large enough to need real allocation. Each case checks the final content, so the shorter case confirms the tail gets trimmed, and checks that the folder still holds only the one file. A second test runs as an ordinary user under a scoped 4 KiB file-size limit and saves content far larger than that. It expects an error text of "File too large (os error 27)" and then expects the original content to be byte-for-byte unchanged.